When the app indicator shows the turning fan animation, some frames fail to load, and the panel host briefly draws its light grey "image-missing" icon in place of the dark fan glyph. Every animation frame should load, so the icon never flickers to a missing image.

The running-application test currently waits for the indicator item to appear in the AppIndicator host, then clicks it and checks that its menu has three entries. Nothing checks the icon itself while it animates. The fan's frames are probably supplied by name or path, and some of them do not resolve, so the host falls back to its "image-missing" icon on those frames. The fix to frame loading probably belongs elsewhere in the project and still needs a look. Here I need a regression test that would catch that flicker.

A single screenshot would miss a bad frame, so I sample the icon area 24 times, 170 ms apart. My intent is to cover about two full turns of the fan. The area runs from the item's left and top, 26 pixels wide and the item's full height. The glyph is dark on a light panel and the fallback icon is light grey. So I count pixels with qGray below 60 and require more than 40 in every sample. I collect all the counts first and then use EXPECT_GT, so one failing run reports every bad sample by index, not just the first. QThread provides the sleep.